The program saves its settings file as UTF-8 with bare LF line endings. The file's header claims to be a regedit export, and Windows reads a file without a byte-order mark in the ANSI code page, so non-ASCII values such as "Entrée" come out garbled. Settings should be saved the way regedit writes them, and the tests need a way to read and produce such files.

The test support file only offers raw reads and writes through readFileBytes and writeFileBytes. The round-trip test checks that the saved file starts with the header followed by a bare "\n" and contains no '\r'. Once the store writes UTF-16LE with a BOM, a byte-level check no longer works. Searching the raw bytes for "Windows Registry Editor" or "Entrée" would fail, because every character is two bytes. So I'm adding readRegistryText, which looks for the FF FE mark, drops it and decodes the rest as UTF-16LE. A file without the mark falls back to UTF-8, so older UTF-8 fixtures, like the damaged file in the startup test, still read correctly. I'm also adding utf16leWithBom so tests can build fixtures in the form the program writes.

I'm using QStringDecoder and QStringEncoder rather than decoding bytes by hand. That keeps the helpers independent of the store's own encoder, so a test can catch a mistake in it. The round-trip test should check four things. The raw bytes begin with FF FE. The decoded text starts with the header and "\r\n". Every '\n' belongs to a "\r\n". The "Name" entry with "Entrée" survives the round trip intact.